Sorting rows in a collated locale only ranks leading characters quickly when they are printable ASCII, accented Latin letters, or common ideographs. Rows that begin with Cyrillic letters get no head rank, so Russian, Ukrainian, Serbian and Bulgarian data miss that path. Cyrillic letters in the basic block should be ranked in the collator's order, the same way accented Latin letters are. The locale-sorting test should also cover those locales and Cyrillic pieces, so that any difference from the collator's full ordering shows up and Cyrillic sorting stays correct.

Today HeadRanks builds its table from the printable ASCII range, the Latin-1 and Latin Extended-A letters from kFirstLatinLetter to kLastLatinLetter, and the basic ideographs. It stable-sorts them with the collator and gives each one a byte. Any other character gets 0. A Cyrillic letter such as И or ё therefore falls through to 0, so a row that starts with it has no useful head byte. Those rows never get the early ordering that Latin and CJK rows get.

The fix on the ranking side is to add the basic Cyrillic block, 0x400 to 0x45F, as a third contiguous range next to the Latin one. It gets its own m_cyrillic array, letters are filtered with QChar::isLetter, the array is cleared in the rebuild, and the range is looked up in both the public accessor and slotOf. A separate fixed array follows the existing Latin pattern. Folding Cyrillic into the ideograph vector would break the isBasicIdeograph indexing. In slotOf the checks are chained upper bounds, so the Cyrillic check has to come after the Latin one and before the ideograph fallback. The comment above the class also needs to say that Latin and Cyrillic letters are included.

My main concern is the byte budget. ASCII, the accented Latin letters, and the Cyrillic letters together with the ideographs all share one quint8 rank space. I need to check how the ranking code handles running out of distinct values, and whether ties from stable_sort are merged, because adding 96 Cyrillic letters shrinks the room left for ideographs. Cyrillic also carries locale-specific rules. Ё may sort with Е or apart from it, and Serbian ђ and Ukrainian ї have their own places. That is exactly why the order has to come from the collator and not from code-point order.

The test has to exercise all of this. The locale list already holds locales whose letters sort apart from ASCII, so I'm adding ru_RU, uk_UA, sr_RS and bg_BG. The pieces that rows are built from need Cyrillic heads. I'm using a capital and a lowercase form of the same word (Иван and иван) to check case handling, Ёлка against ель for the ё/е question, ї and ђ as letters specific to Ukrainian and Serbian, and Я near the end of the alphabet. The test then compares the sorted output with the collator's own order. The pieces I add are kept ahead of "z" and the punctuation that was already there. Because the pieces and locales go into generation driven by the fixed seed, the generated rows change wherever the pieces list is used. That is fine, since the check is always against the collator.

The locale list and the pieces initializer no longer fit the old layout, so both are reformatted. The test should establish that, for every listed locale, rows starting with Cyrillic letters come out in the same order the collator gives. It should also keep passing for the existing Latin, Turkish and CJK cases even with the extra letters competing for rank bytes.